When the host's run ends after many native views have been drawn, the process's ending runs past its time bound. Tearing down the GL context frees each of the driver's allocations one by one, which takes seconds under the sanitizers and load. Pages still waiting to open also use the ending's time and log failures after the run's last line. The ending should finish quickly and quietly.

Today the EglContext destructor deletes its renderbuffers, makes nothing current, and then calls eglDestroyContext. At that point the driver walks every allocation the context made. A context that drew many native views' pictures for a while holds a great many of them, so the host's teardown becomes slow. I don't want to skip destruction in general, because contexts do end during a normal run. What I need is a switch the host flips only when the process itself is about to exit. I'll keep it as a file-level std::atomic<bool> so whichever thread runs the destructor reads it safely. Once it is set, the destructor still releases its buffers and unbinds the context, then returns before eglDestroyContext, and process exit frees the driver's memory all at once.

The host's teardown lambda sets the switch first, before window detach and platform terminate, so contexts torn down there take the fast path. The browser engine needs a similar ending flag. Pages still to open then refuse in openView, and hasPageFor stays silent instead of logging "cannot load". A test should check that a context ending before the flag is set still gets destroyed, and that nothing is logged about pages after the ending begins.